The German texts are looked up in only two places today: a translation file in the working directory, or the copy built into the program. When the game is installed and started from somewhere else, a translation file that ships in the installed data folder is never found, so an updated translation there is ignored. Players should get the translation from the working directory if it has a usable file, otherwise from the installed data folder, and only then from the built-in copy. A broken file in one place must not block a good one further down.

Right now `loadTranslation(translator, locale, dir)` takes a single directory. For a German locale it looks for `quadrell_de.qm` in that directory. If the file is missing, or present but not a valid translation, it falls back to `:/i18n/quadrell_de.qm` from the resources. For a locale with no German, such as `fr_FR`, it loads nothing and returns false. The existing test covers exactly that: no file gives the built-in copy, a real copy in the directory wins (also for `de_AT`), a broken file falls back to built-in, and French yields an empty `filePath()`.

The gap is that only one folder on disk is consulted. An installed build keeps its data in a separate folder, and the working directory is usually not that folder. So there is no way for an installed translation to take effect except by rebuilding the resource.

I could add a second path parameter. It seems cleaner to let the function take an ordered list of folders and try each in turn, then fall back to the built-in copy. The caller decides the order, working directory first and installed folder second. The function stays free of any knowledge about where things are installed. Tests can also hand it temporary folders directly. Existing single-folder callers only need to wrap their path in braces, as the locale test that uses an empty `QTemporaryDir` will.

The edge cases follow from "first folder with a usable file wins." If both folders hold a good copy, the working directory's path must be reported. If the working directory holds junk and the installed folder a good copy, the installed one must load; the junk must be skipped, not treated as the end of the search. If every folder holds junk, the result is the built-in copy. A file that is only present is not enough; it has to actually load. For a non-German locale the result stays false with no file path, whatever the folders contain.

Outside this test file, the real call site probably has to build the list: the current working directory followed by the installed data location. Which location that is, and how it is found, still needs a look where the translator is set up. I also want to check that nothing else calls `loadTranslation` with a bare string after the signature changes.

For the test, I'll rename the data-driven case, since its old name only speaks of the working directory. It gets two byte-array columns, one for what goes into the working folder and one for the installed folder, using the same convention as before: empty means no file, "copy" copies the resource, anything else is written as a broken file. A small lambda puts the content into each of two `QTemporaryDir`s, so the setup is not written twice. The expected column grows to "working", "installed", "built-in" or empty, and `translator.filePath()` is compared against the matching folder's file path or the resource path. The rows pin down all the cases above: none, both present, only installed, broken working with good installed, both broken, and French.